Request2 and Exchange each set up an HTTP request on their own: crack the URL, open the connection, apply timeouts, open the request, add the caller's headers and send the body. The two copies already differ in small ways, such as how a missing body or a failed connect is handled, and they will keep drifting. Request2 also reads the response header block through a separate buffer query and reads the status from its text. I want one shared setup that both forms use, with every failure message and return value unchanged, because hosts match on those texts.

Request2 opens a session first and then cracks the URL. A null URL, or one that does not crack, returns 0. Two local wrappers turn a bad_alloc from Connection::Open or Request::Open into a null pointer, so a lack of memory is reported as "connect to server failed" or "open request failed". The function then sets the connect and receive timeouts when the timeout is not 0 and calls IgnoreUnreadableLength, because it reads the declared length itself. It adds the request headers and sends. A POST whose length is negative or whose data is null never reaches the transport and is reported as kInetInvalidParameter. Exchange, in its own file, repeats almost all of this, but without the bad_alloc wrappers and with the POST decision keyed on postForm. These two copies are the source of the drift.

I will move the setup into the shared request-setup code. The caller fills in an order (URL, credentials, timeout, body, and whether it reads its own length). It gets back the cracked target, the connection, the request, the send result, and the step that was reached. Request2 switches on that step and maps each one to the same result as before: return 0 at the URL step, and throw the connect, open or send text at the later steps. Exchange returns early below the send step and logs the send error itself. I considered a helper that throws, but Exchange does not throw at these steps; it returns m_nHttpStatus. Reporting the step leaves each form free to fail in its own way. CrackRequestUrl, RequestFlagsFor and AddRequestHeaderLines can then become private to the setup file. Their callers need a look to confirm that nothing else still uses them. The flag set also needs a check once it moves, so that requests still carry the same flags.

The order of teardown matters. The session is declared before the exchange, so the request and connection close before the session on both return and throw. The exchange object has to own the connection as well as the request. The comment should describe the new declaration order. The bad_alloc-as-failure behaviour has to survive inside the shared helper, or Request2 would start throwing bad_alloc where it used to throw the connect or open text. The message strings contain numbers in parentheses that look like line references. They are fixed text that hosts match on, and I will note that next to them so nobody "corrects" them after the code moves.

Two simplifications belong with this work. m_strRawHeaders already comes from request->RawHeaders(). Parsing that same string with ParseHeaderBlock, instead of querying into a buffer through WithRawHeaderBlock and QueryRawHeaders, means the stored raw text and the parsed map cannot disagree, and the separate query's include can go. The status should come from request->StatusCode() instead of atoi on StatusText. The empty-text check that throws kStatusFailed stays in front of it. Response pairs go in through http::AppendPair rather than two separate Adds. The over-limit log takes its path from exchange.target.

Edge cases to watch: a null URL must still return 0 and not throw, even though the session is already open. A negative postLength, or non-zero length with null data, must still throw the send text. A postLength of 0 must mean GET. A timeout of 0 must leave the transport defaults. For Exchange, clearing postLength when postForm is false has to keep the GET path.

Tests should pin down that each failing step produces its exact message, and that a non-200 status is returned unchanged. They should check that the response headers reach m_arrRespHeaders as name/value pairs in order, and that a declared length above the limit logs the target path and throws bad_alloc. They should also cover Exchange's send-error logging, including the plain-words record for a body that cannot exist.